The font-width check in the program tests compares the typing field's and the label's line widths together as one list. When it fails, the message does not show which widget's font is off. Each widget should be checked on its own, so a failure points straight at the culprit.

Today the test builds a small lambda, advance, that measures the sample line with QFontMetricsF on a widget's font. It applies this to txtin(0) and lblin(0), packs both results into a QList<qreal>, and compares that list against a list of two expected values of 11.0 times the line length. If only one widget is wrong, QCOMPARE on the lists reports the index at which the lists differ, and the reader has to map that index back to a widget. The lambda and the extra parentheses around the list literals inside the macro also make this short check harder to read.

I'll replace the list comparison with two plain QCOMPAREs, one per widget, each measuring horizontalAdvance directly and expecting 11.0 * line.size(). Each failure then names its own expression and values. The expectation stays the same: the 11 px per character from the comment, for both widgets. The now-unused journalchart include in the session source goes away as cleanup.